Several test sources have drifted from the project's formatting style. In the font-drawing tests, some lines run well past the column limit. Argument lists and case tables are wrapped by hand in ways the formatter would not produce. Other test and benchmark files have the same drift: include order, brace placement and call layout. Running the formatter over these files today rewrites them, and that noise then lands in unrelated reviews. The files should be brought to exactly what the formatter emits, with no change to behaviour, so later edits show only real changes.

The drawing test file has many lines like `const QString path = writeFixture(folder, QStringLiteral("Sizes.ttf"), SfntBuilder()...build());`. These are clearly longer than the limit the formatter enforces. The same goes for `EXPECT_EQ(draw(...), 40);` calls and the `draw(...)` call inside the font-kinds loop. Other spots go the opposite way. They are wrapped in a style the formatter does not produce: the `writeFixture(` call for the twin-face file breaks its arguments onto their own indented line, and the BDF fixture opens `QByteArrayLiteral(` at the end of a line. None of this changes what the tests do. It only means a formatter run rewrites the file and buries real edits.

I want the files to match the formatter's output byte for byte, rather than tidying a few lines by hand. Hand edits would drift again. Matching the tool means the next run is a no-op. So I take whatever the formatter gives. For an overlong declaration it breaks after `=` and puts the whole call on the next line. Where the call still does not fit, it aligns continuation arguments under the opening parenthesis, as with the `SfntBuilder().setFamily(...).setStyle(GlyphStyle::Bar).build()` argument. For the `EXPECT_EQ` lines it pushes the trailing `40` onto an aligned continuation line. That looks a little odd, but it is what the tool produces, and I will not fight it with manual rewrapping or temporaries.

The metrics case table in the line-height test currently packs four initialisers onto one line. Because the brace list ends with a trailing comma, the formatter places one entry per line. I accept that; it also reads better, since each face, pixel size and height triple stands alone. The BDF string literal keeps its exact concatenated pieces. Only the call around it moves to the `writeFixture(` newline form, with `QByteArrayLiteral(` on its own line. I have to be careful that no string fragment is split or merged. The fixture's bytes must stay identical, or the bitmap font test would silently test something else.

The same pass touches sibling files. The resolution test has an include block where `sources/FolderScan.h` sits before `samples/SampleRules.h`, so sorting moves it. That is harmless as long as those headers do not depend on inclusion order, which I should still confirm builds cleanly. The fixtures test reflows a boolean expression and a builder chain; the builder chain now fits on one line after `=`. The benchmark fixture has function braces on the same line as the signature, and the style wants them on the next line. It also has calls wrapped short of the limit that now join back. These are all whitespace and layout changes.

Edge cases are mostly about not changing meaning. I check that the reflowed `||` expression in `inkedPixels` keeps its parenthesisation, so operator precedence is unchanged. The case tables must keep the same entries in the same order. No `SCOPED_TRACE` or assertion may shift into or out of a loop body. Comments must stay attached to the lines they describe, such as the note about the narrower rectangle and the one about the collection lacking a blank before "&".

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite still passes with the same results. I also want a follow-up formatter run over these files, ideally a check-only mode in CI if the project has one, to report nothing left to change. Builds of the tests and the benchmark must still compile after the include reorder.